The Wireshark bridge can summarize packets, but it cannot apply a display filter and it cannot produce a packet's full detail tree and byte views for inspection. Users want to type a Wireshark display filter, have it checked and activated, see which packets match, and open a packet to read its dissected fields. The filter results need to belong to the engine generation that asked for them, so a stale filter is never used. A failure inside libwireshark during any of this must be reported and must not take the whole session down.

Right now the session struct keeps first-pass state: the queue of critical exceptions, the TCP and UDP index tap registrations, the follow-stream hooks. It has nowhere to keep a compiled display filter. The internal header declares helpers for freeing a dissector, duplicating text and finding a TLS server name, but nothing for going back over a packet the first pass already stored. The public session class is gaining validate, activate, evaluate and clear members for filters, plus an inspection call that returns detail nodes and byte views. So the internal layer needs a shared way to run a second pass.

I am giving the session one active filter: the compiled epan_dfilter, its expression, the generation it was activated under (0 when there is none), and a dedicated dissector that lives exactly as long as the filter does. With a single active filter, evaluating one packet after another reuses the same dissector rather than building a new one for each packet, and clearActiveDisplayFilterLocked tears the filter and its dissector down together. Evaluation and inspection follow the same route. secondPassFrameLocked finds the stored frame, and observes the packet first when the first pass never saw it. newSecondPassDissectorLocked builds a dissector with a tree, visible for inspection and invisible for filtering. runSecondPassDissectionLocked primes the dissector for the filter when one is given, and it must leave the frame's cumulative byte count as the first pass set it, so a second pass cannot change first-pass data. When a critical exception happens, failSecondPassLocked records it as the session's reason, frees the pass's own dissector through a reference so nothing dangles, and gives libwireshark up.

HintsAtServerName matches a TLS protocol text, or an info text that names a client hello or a server name in any letter case. That lets a summary skip the tree walk when no server name is likely. Tests should pin down that a stale generation is rejected, that the cumulative byte count does not change after evaluation, that the hint matching ignores case, and that a critical exception leaves the session given up with its reason reported.